The controller type is still a bare number where "nothing selected" is a sentinel that every caller must remember to check with IsValidType. The session now reports the current type as an optional, so the status line has to follow. Its key-target hint must show only for a real selected type with the pages visible.

Refresh fills StatusFacts with the reader state and the modified flag. It then reads session_.CurrentType() into a TDeviceType and asks IsValidType before it works out the key receiver and the next key place. Once the session returns std::optional<TDeviceType>, that plain variable and the validity call no longer fit. Everywhere else the absence of a type now shows in the value itself, so the status feed should test it the same way. I hold the result as an optional and let its emptiness stand in for the old IsValidType test. I don't cast back to an integer and keep the helper, because that would bring back the sentinel this work removes.

The other conditions stay the same: the reader must not be Off and the page control must not be hidden. ReceiverOf is still handed the type as is. I need to check that its signature takes the optional, or else dereference it there.

A test should cover two cases. With no type selected, keyTarget stays unset even when the reader is on and the pages are visible. With a selected type, the reader on and the pages visible, the next key place is computed as before.